When a recent text is reopened, the reading should start at the passage where the user left off. At the moment the only way to look up a saved place needs the identity of a file that has already been read, so the start point cannot be chosen before reading begins. Also, a place whose passage count is zero is summarised as "terminé" with a percentage, which is misleading. Saved places should be reachable by path alone, and such summaries should omit the passage part.

`ReadingPlaces::Find` takes a `FileIdentity`. It first matches on the path, then falls back to matching by content so it can follow a moved file. That identity only exists once `ReadTextFile` has produced a `ReadText`. To resume, I have to fill `ReadOptions::Start` before the reading starts, so I need a lookup by path alone. I'll add `AtPath`, a `std::find_if` over `places_` on `Identity.Path`, and have `Find` use it for its first step. That keeps a single path-matching rule instead of two loops that could drift apart. The content fallback stays only in `Find`, because a moved file can't be recognised without reading it. Both `AtPath` and `PlaceFound::Place` return pointers into `places_`, so I'll document them as valid until the places change. Both header comments need that note.

In `TextPlace::Summary`, a `PassageCount` of 0 always takes the `Passage >= PassageCount` branch, giving "terminé" plus a percentage from `Percent()`. I'll append the passage and percentage part only when `PassageCount > 0`. The em-dash separator moves into that branch so the title isn't left with a dangling dash. The date and speed parts stay as they are.

The test should check that `AtPath` on the kept path returns the same pointer as the stored place. It would also help to check that an unknown path gives null and that a zero-count summary has no "terminé". The existing move check then needs to go through the threaded `FileChecks`.